When one direction's step list is refused, for example because its range lies outside the image or needs more steps than a list holds, that direction ends up with an empty list and loses the list that was working before. A bad setting should not wipe a usable list. The previous list of that direction should stay in place, and the reason for the refusal should still be reported.

By its documentation, a refused build in InitProtocol and buildBlocks leaves the list of that direction empty, and refusal(d) is empty exactly when the list is usable. So one out-of-range edit throws away a list that worked. In buildBlocks I need to do every check (range inside the image, step count within capacity) before touching stepNum_ or the stored scripts, and only replace the list once it is known to fit. Building into a scratch list and swapping it in at the end would also work. Clearing first and rebuilding on failure would need the old inputs again, so that path is worse. On refusal I record the reason and leave the old list as it is.

The meaning of refusal(d) changes. It now reports whether the last build of direction d was made, not whether a usable list exists, so I am rewording its comment and those on InitProtocol and buildBlocks. There is one edge case: if the very first build is refused, there is nothing earlier to keep, so the list stays empty. Callers that treated a non-empty refusal as meaning "no list" probably need a look. Tests should check four things. A valid build followed by a refused one keeps StepNum and ComScript unchanged, while refusal becomes non-empty. A refused first build leaves StepNum at zero. A later good build clears the refusal. Each direction is handled on its own.